The debug text of an AppError passes line breaks in the code or message through raw. A single error then spreads over several lines in logs and output. Debug text should stay on one line, with line breaks escaped visibly, while quotes and backslashes keep their current escaping.

Right now debug_quoted wraps the text in double quotes and puts a backslash before each quote and each backslash. Every other character is copied through as it is, so a newline in a message lands in debug_text output unchanged and breaks the one-record-per-line layout. Adding a newline case to this hand-written loop would work, but that makes one more private escaping rule. I'd rather reuse the project's shared quoting helper in core/text/escape.hpp, append_quoted with the message_escapes table, so the error text follows the same rules as other quoted messages. Before relying on it, I still need to check that the helper writes the surrounding quotes itself.

The existing tests must keep passing. Quotes and backslashes should escape as before, and non-ASCII text such as the Chinese message must pass through unescaped. A new test should pin down that "a\nb" renders as "a\u000ab". That confirms line breaks use the \u escape form and keep the record on one line. display_text stays as it is.